When an element's start tag changes, for example an edited attribute, its content should still keep the original bytes wherever nothing inside it was touched, the same way it does when only the content is edited. Whole-element edits should also keep the line break after tags like pre exactly as written. Where the new content starts with a newline that the parser would otherwise swallow, they should keep that newline too.

Today `spliceContent` builds a span only over an element's content. It starts at `startTag.end`, skips any line break that `DropsLeadingLineBreak` says the parser drops, and sets `span.leadingLineBreak` when there was none but the first markup piece begins with a newline. That covers piecewise content edits. An element whose start tag changed (`edit.whole`) needs the start tag rewritten as well, and the span can't express that. So I'm letting a whole, piecewise edit carry its new start tag in `EditedElement::startTag` and having the span begin at `startTag.offset`. Its first part is markup replacing [offset, end) with that tag. The content pieces then follow unchanged from the end of the last part.

The dropped-line-break logic has to work in both modes, so I compute `dropped` and `lineBreakNeeded` first and only then branch. In whole mode the `leadingLineBreak` flag doesn't fit, because the span no longer starts at the content. Instead, an existing dropped break becomes an original-bytes part [end, end+dropped), so it stays as written. A needed break becomes an empty-range markup part holding "\n". Tests should cover an attribute change on pre with and without a leading newline, content beginning with a newline, and untouched inner bytes staying identical. The code that fills the pieces probably also needs a look so that it sets `startTag`.